When the session ends, the machine shuts down or the service manager stops ZEPH, the program receives SIGTERM or SIGHUP and simply dies. None of what the Exit command saves gets written: the settings (including the box configuration), the recall list, the remainders and any pending edits are all lost. A terminated ZEPH should instead close the same way Exit closes it and end with exit status 0. This should hold even when the signal arrives during start-up, or while an acquisition or an outside program is still running.

Today the entry point builds the QApplication and the main window, shows the window with ShowAtStart and runs app.exec(). It never touches the signal dispositions. SIGTERM and SIGHUP therefore keep their default action and kill the process outright. The window's own close path, which is what AcExitExecute goes through, never runs, so nothing it saves reaches disk. The cause is plainly that nothing catches these two signals.

A signal handler may do almost nothing, and it certainly cannot touch Qt objects. I plan to use the self-pipe pattern. A pipe is created with pipe2 (O_CLOEXEC so outside programs don't inherit it, O_NONBLOCK so the handler never blocks). A sigaction handler with SA_RESTART writes one byte and saves and restores errno around the write. A QSocketNotifier on the read end then drains the pipe in the event loop and calls back into the program. I prefer this to having the handler call qApp->quit() or close the window directly, because those are not async-signal-safe. The handlers are installed early, right after the single-instance early return, and before the window exists. A signal that arrives during start-up then waits in the pipe, and the notifier created after the window is complete picks it up. If pipe2 fails, I leave the default behaviour in place and skip the notifier.

The callback must not simply destroy or close the window. It may be inside an acquisition or a wait for an outside program, where events are processed in nested loops, and deleting it would pull the window out from under a running member. So the window gets a CloseWhenIdle member. It lets open dialogs give way and defers the close until the outermost piece of work ends, which will need a work-depth scope and pending-close flags in the window class. The callback captures the QPointer and checks it, since the window may already be gone. Several signals in a row collapse into one drain, and CloseWhenIdle has to tolerate being asked twice. The existing destroyed→quit connection then ends app.exec() normally.

A test should start the built program with a fresh registry and no remainder file, and wait until it is listening and has created its message folder. It then sends SIGTERM, and in a second round SIGHUP. It should check that the process exited normally with status 0, not by the signal, that zeph_remainder.ini now exists, that the box configuration's Port value is in the registry, and that the window no longer listens.